After evaluating a conclusion, the main form shows only the verdict text. Users want to see why: which premises the verdict rests on. That explanation should appear under the verdict. Cancelling the search for those premises must not lose or change the verdict already shown.

Today cmdEvaluateConclusion_Click takes the result of evaluating the argument, stores its comparison table and writes VerdictText into lblEvaluation. It shows cmdDetails only when the conclusion does not follow, then calls EndProcessing. The explanation module already has ExplainVerdict, which runs a minimal-set search over PremiseTable entries. Nothing in the form calls it yet, so lblWhy is never filled. Building the premise list inside the form would copy the session's line layout into UI code. So I am adding ExplainArgument next to ExplainVerdict. It reads session_.lines as EvaluateArgument left them and uses session.computation for the work.

In the form this becomes a single call whose text goes into lblWhy, placed after the verdict label is set. The order matters. If the user cancels the search, the verdict is already on screen, and ExplanationText of an empty Explanation gives an empty string. Verdicts with no explanation, or more than 31 premises, also return empty. A test should check that lblWhy is blank then, and that lblEvaluation keeps its verdict after a cancelled search.